The presence tile's body and picture are drawn with white tints and a near-black screen whatever the colour scheme. Other controls are moving to a light scheme, and in it this tile would show a washed-out white body and white outlines on a pale window, with a dark screen block in the middle. The tile should look right in both schemes. The dark look should stay as it is today.

Right now `PresenceTile::paintEvent` fills its rounded body with `paint::white` at 0.1 scaled by 0.9 when checked or 0.4 when not. `paintPicture` fills the screen with a fixed `rgb(0.11, 0.11, 0.13)` and strokes its edge with `paint::white(0.15)`. All of these assume a dark window. The other controls are switching their translucent tints to `paint::ink`, which follows the scheme: white on dark, dark on light. I'll do the same here and keep the alphas, so in the dark scheme the tile paints just as it does now.

The screen fill is not a translucent tint but an opaque surface, so `ink` doesn't fit it. I'll branch on `paint::scheme()`. Dark keeps the current near-black. Light gets plain white, so the screen still reads as a panel against the tile. The accent stroke on selection already works in both schemes and stays. The strip colours come from `secondaryAt`, and I still need to check that they look right on white. For tests, screenshots pinned to the dark scheme should not change. A light-scheme render should show a dark outline and a white screen.